When the user presses Ctrl+C or the process is otherwise asked to stop, a statement waiting for another program's lock keeps waiting until the whole lock time-out runs out. SQLite waits out its busy time-out, and PostgreSQL's wait ends only when lock_timeout expires. The wait should end at once on a stop request, and it should be reported as a cancelled operation, not as an ordinary lock time-out. A shared way to identify a database across connections is also needed.

Today a lock wait has a single failure kind, LockTimeout, which MapFailure turns into HYT00 with "Timeout expired: ". A stop request does not affect it. SQLite's sqlite3_busy_timeout sleeps until the time-out has passed. On PostgreSQL, KindOfState puts 57014 (query cancelled) into the same LockTimeout bucket. I am adding a separate FailureKind, LockWaitStopped, next to LockTimeout in the enum. It maps to DB_E_ABORTLIMITREACHED / HY008 with an "Operation canceled: " prefix, so callers can tell that the wait ended because of the stop and not because it ran too long. I keep it a separate kind rather than a flag on LockTimeout, because the HRESULT and the SQL state both differ.

The backends then have to produce this kind. For SQLite, a custom busy handler copies SQLite's delay table and returns 0 once StopRequested is set. For PostgreSQL, the stop action calls PQcancel, and KindOfState maps 57014, and 55P03 after a stop, to LockWaitStopped. I also add a pure virtual Identity() on Database. It gives a name that every connection on this machine produces alike: a file's device and inode, or a server's database name. That name is meant to identify what this machine's processes share about the database. Every backend now has to implement it. Tests should pin the MapFailure output for the new kind, check that a busy wait returns soon after a stop, and check that two paths to the same file give the same Identity.